When a caller links the engine sources for the file-driven mode, it builds a bare record and sets env, obj and meth by hand, with no host attached. That record's messages, such as "Could not open …", still go to standard output and never reach the JVM's guiPrint. A record filled this way should speak to its JVM the same way a record built by a JNI constructor does. A record missing any of the three should keep printing.

Right now io::Message forwards to host->Message when a host is attached and otherwise prints the text to standard output. A record whose env, obj and meth were set by hand has no host, so it falls through to printf even though it has everything needed to call guiPrint. The engine core should not make JNI calls itself, and the JNI layer already has a JvmHost whose Message goes through meth. So I will have the JNI layer register that host process-wide as a "record messenger". Message then consults it only when host is null and env, obj and meth are all non-null. I considered having the core call into JNI directly, or attaching a host automatically in the default constructor. Both would pull JNI into code that this test binary links without it.

The registration sits in an atomic pointer. A static object in the JNI translation unit sets it once at load, and only Message is ever called on it. The edge cases are these. With no messenger registered, even a fully filled record prints. A record missing meth prints whether or not a messenger is registered. The messenger gets the record itself, so it can read that record's env, obj and meth.

For this test binary, which has no JNI layer, I want a test with a Recorder host. It should check these things. First, nothing is registered. Second, a filled record prints while unregistered. Third, after registering, the message lands in the recorder with the right record and nothing goes to stdout. Fourth, clearing meth brings back printing. The fake handles are never dereferenced, and I reset registration and the handles afterwards.